Separator detection for permanence files is thrown off by lines that carry one lone number, such as page markers like « Page 2 ». Those lines count toward the majority vote even though they say nothing about how values are separated, so a file with many such lines can get the wrong separator, or none. Only lines that really show a separator should vote, and a separator should be accepted only if enough numbered lines back it. The column choice should also stop skipping arbitrary text rows and skip only the header row. The reported reason should read « … lignes sur N ».

Today chooseSeparator walks the text line by line until it has weighed LinesWeighed lines. It skips only lines with no digit at all. Every other line increments `lines` and votes for tab, semicolon, comma or spaces. A candidate wins when more than half of those lines contain it. The trouble is that a line like « Page 2 » has a digit, so it counts as a line of numbers. Its trimmed inside even holds a space, so it can vote for Spaces. In a semicolon file broken into pages, those markers dilute the semicolon's majority. In a file of one number per line, they can tip the result toward spaces only if they make up more than half of its numbered lines.

My plan is to count the separate runs of digits on each line, where a digit starts a number when the previous character is not a digit. A line with no number is skipped as before. A line with exactly one number and none of tab, semicolon or comma is also skipped, because it shows nothing about separation. A single number followed by a trailing semicolon or comma still counts, since a one-column CSV line like that does reveal its separator. I keep a second counter, `numbered`, for every line that holds at least one number. The loop stops once `numbered` reaches LinesWeighed, so page markers still use up the sampling budget, and a long file of single numbers cannot make the loop read the whole prefix.

Simply dropping the single-number lines would let a file that is mostly one number per line, with a handful of « 12 15 » lines, pick Spaces from that handful. So a candidate may win only if the voting lines make up at least half of the numbered lines (`lines * 2 >= numbered`), and the existing majority test within the voting lines still applies. A plain one-number-per-line file ends with `lines` at zero. No candidate matches, which is the same outcome as before. The reason text drops « de numéros » and becomes « … sépare les valeurs dans X lignes sur Y ». Y now counts only the voting lines, so the old wording would overstate what was counted.

In chooseColumn, cells were counted only on rows that isTextRow rejected. That rule skipped any row judged to be text, so rows of words inside the data never counted against a column's share of spins. What I actually want to leave out is the header, including any copy of it repeated at page breaks. So a row is excluded when layout.header is set and the row equals rows.front(). Other text rows now count as cells and lower the ratio, which is the honest figure. Whether isTextRow is still used elsewhere needs a look; if nothing calls it, it can go.

While I am in the file, the formatter rewraps several long expressions here and in neighbouring files: the names table, the BOM reason chain, the width ternary and the csv test. This changes no behaviour.

Tests should cover several cases. A semicolon file with « Page 2 » lines between blocks should pick the semicolon. A file of one number per line with a few « 12 15 » lines should choose no separator. A one-column file whose lines end in a comma should still pick the comma. The reason string should match the new wording, with the right counts. In chooseColumn, a header repeated mid-file should not count as a cell, while a text row in the data should lower that column's share.